The storm-sewer passes compute each pipe's design flow by taking the row's own runoff coefficient and applying it to the whole cumulative catchment. A lawn below a paved yard therefore makes the yard's runoff look smaller than it is, and pipes are undersized. The flow should be q·Σψ·F, with each area keeping its own coefficient. The automatic design should also warn in its "提示" box, giving the height, where a pipe leaves its upper manhole with a drop higher than GB 50014 allows behind the pipe above. The figures themselves should stay as computed.

Today designFlow reads the row's cumulative TotalArea, its Intensity and its own Runoff coefficient, and it hands all three to stormDesignFlow. The result is kept no lower than the flow of the row above. The last coefficient down the line is applied to every upstream area, which is wrong whenever the coefficients differ. pipeTime takes a nameStillWater flag: a velocity of 0 leaves t2 empty and names the row under ZeroVelocity only in the automatic pass. note only takes a spec and a row, so a note cannot carry a figure such as a drop height.

For the flow, I want a running Σψ·F held per row in m_runoffAreas, sized to lastRow()+1 and kept unrounded like the cumulative area. Row 1 starts the sum with runoffArea of its own area and coefficient. Every later row adds its own term to the row above's sum. If any coefficient or area above is missing, the chain stays empty for that row and every row below it, so no flow is written rather than a partial sum. I could have derived a mean coefficient from sheet cells instead, but the cells are rounded and no column holds a weighted coefficient. Keeping the sum in the pass avoids both problems. The rule that a flow is never less than the flow above still applies afterwards.

For drops, both the candidate choice and the drop check need to know where a pipe leaves its upper manhole. So I add manholeOf. For row 1 it gives the head ground and cover, and only when levels are being computed. For later rows it gives the pipe above's lower invert and diameter, and it returns false when those values are unknown. note gains a detail argument that fills "%2" with the drop height, and invertsAndCover notes a drop above dropLimit. pipeTime loses its flag. The manual pass now rejects rows whose diameter or slope is not above 0 as input errors, and the design keeps at least its least velocity, so a still pipe should no longer occur. If one does, it is reported as OutOfRange.

Tests should check that a paved yard followed by a lawn gives q·(ψ1F1+ψ2F2), not ψ2·q·(F1+F2). A row missing its coefficient should empty the flows of that row and every row below. An over-limit drop should appear in "提示" with its height while the levels stay written. A manual run with a zero diameter should compute nothing on "计算", and a click should still compute the rows above that one.